Callers can get only one fingerprint per event of an analysis document, and that fingerprint covers the whole event record. Some comparisons need to tell whether two events have the same structure even when their content differs. We want a per-event structural fingerprint alongside the whole-record one, taken from the same memoised pass over the document.

Right now `computed` writes the document head, then for each entry in `document.Handelserna` it calls `ElementRecords::writeEventRecords` and stores `sink.take()` into `memo.events`. It sets `memo.valid` only while `stillScopes` is above zero. Only the whole-record fingerprint is kept. A caller that wants a structural one would have to walk the events again and serialise them a second time. Running a separate pass would also mean its results could drift from the memoised ones.

So I'm extending the memo with a parallel `shapes` vector. I clear and reserve it next to `events`. For each event I take both prints at once from the sink through `takeBoth`, which returns a `RecordFingerprints` with `whole` and `shape`, and push one print into each vector. That keeps the two vectors the same length and in the same order by construction. I'm adding `eventPrints`, which returns both vectors from a single `computed` call so they always come from the same snapshot. The `shapes` member, `takeBoth` on the sink, and the `EventPrints` type still need declaring elsewhere. `eventFingerprints` should keep returning exactly what it does today.

Tests should pin down three things. Both vectors have one entry per event. Two events that differ only in content get equal shapes but different whole prints. The whole prints are identical to what `eventFingerprints` returned before.